The setup program always speaks English. The window texts, the terminal output of an unattended install and the refusal messages ignore the language of the user's session. German users, for example, get English. Setup should follow the session's language, including Qt's own Yes/No/OK buttons, and tests should be able to pick a language explicitly.

Today SetupSession::Configure returns hard-coded English refusals, and Unpack prefixes errors with a literal "install list: ". OutcomeHeadline produces a fixed English line, and the dialog and the console observer build their own English strings. There is nothing in the session that carries a language. I want the session to own a SetupTexts object and translate through it. Configure sets it from the environment, so every path (window, unattended, refusal) agrees. SetLanguage then lets a caller, mainly the dialog tests, override it afterwards. I expose Texts() so the dialog, main and the console observer use the same instance rather than each detecting the language again.

OutcomeHeadline gains a texts parameter that defaults to a plain SetupTexts(). Existing callers and tests keep compiling, and the console path can pass the session's texts. InstallSequence also needs the texts handed in before Run. Tests should configure, switch to German and check that the button labels, the welcome line and the headline are translated. They should also check that English stays the default when nothing else is chosen.